Dragging the bar between the lesson pane and the reading view is sluggish. The whole window is laid out again at every step of the mouse, so the pane and the view jitter while the student drags. The drag should show only a light marker of where the edge will land. The pane and view should move once, when the button is let go, and never go past the existing limits of a quarter to nine tenths of the window. The lesson notes should keep their paragraph spacing and the indent of list items. The training window tests should also stop sharing a fixed temp file with other test processes.

Today TSplitter calls its callback with the offset and a done flag on every mouse move while the left button is held, and once more on release. The callback in TTrainingOpener remembers the pane width at the start of the drag. It clamps the new width between a quarter and nine tenths of the window, stores it in paneWidth_, and then calls window_.ArrangeControls() and HView().Layout() every time. A full layout of the Hebrew view at each mouse step is what makes the drag heavy. The press handler also reacts to any button, not only the left one.

I want a shadow bar while dragging. On a left-button press the splitter creates a QRubberBand line over its own geometry in the parent widget. Moves only shift that band, and the release drops it and applies the move once. To keep the shadow honest about where the edge will land, I split the callback in two. One part takes a raw offset and returns the clamped one, computed from reText_->width() and the window width. The other part applies the final offset. That also removes the mutable dragStart capture, which reset itself through a zero sentinel. I could have kept live resizing and throttled it, but one layout on release is simpler and matches the shadow-bar behaviour the rest of the UI suggests. Holding the band in a unique_ptr means a release destroys it, so nothing lingers as a child of the window.

Edge cases: a release with no shadow, or from another button, does nothing. A move with no shadow does nothing either. A drag far to the left must stop the shadow at the quarter mark rather than following the mouse.

The test drives the bar with synthetic mouse events sent straight to the "pnlSplitter" widget, and finds the band by its object name. I press, then move by -10000, and expect the shadow's offset from the bar to equal a quarter of the window width minus the starting pane width. After a move of 60, the shadow should sit 60 to the right of the bar while the pane is still its old width. After release, the pane should be 60 wider and the shadow should be gone from the window's children.

Separately, the lesson notes carry RTF paragraph spacing (\sa) and list indents (\li), and I want them kept in the text document. The test fills a QTextDocument through FillLessonDocument with a \sa120 paragraph and a \li360\sa60 item. Rather than pinning a pixel or point conversion, it checks the ratios. The paragraph's bottom margin is twice the item's, the item's left margin is three times the paragraph's bottom margin, and the paragraph has no left margin. Whatever conversion from twips I choose, it has to be the same factor for both properties.

Last, SettingsFile writes a fixed name under the system temp directory, so test processes run in parallel can overwrite each other's settings. I switch it to ProcessTempPath from support/temp_path.h, as the PDF, custom-readings and group-report tests do. The new includes for QMouseEvent, QRubberBand, QTextBlock and QTextDocument come in for the two new tests.